Several Qt test files each carry their own identical copy of a helper that runs quorvanctl against a window's state file and returns its exit code. The copies drift apart easily and clutter the tests. Keep one shared definition that every such test uses.

This test file defines a Quorvanctl function in an anonymous namespace. It starts the QUORVANCTL binary through QProcess with --settings set to the fixture's settings path and --port set to "virtual:" plus the state path, followed by the caller's command. It waits up to 60000 ms and returns -1 if the process has not finished by then. On a nonzero exit it prints stderr with qWarning, and it returns the exit code. At least two other Qt tests hold a byte-for-byte copy of this function. The C++ gtest suites have a similar problem with a duplicated socket Client and service loop, and those are being moved into shared support too.

My plan is to put the function once into a quorvanctl_run.h header in the test_support namespace, next to EncoderFixture. Each test file then includes that header and brings the name in with a using test_support::Quorvanctl declaration. That way the call sites stay exactly as they are, and the direct QProcess include can go. The shared body has to keep the same timeout, the same -1 return and the same stderr warning, so the tests behave as before.

The build probably still needs a look. The header must be on the include path, and the QUORVANCTL definition must reach every test that now includes it. No new test is needed: the existing on-air load and monitor tests that call quorvanctl should still pass unchanged.